A damaged RAW file can crash the RAW decoding library when the viewer opens it. It should not take the viewer down or leave it stuck. The viewer should show the default "no thumbnail" icon for that file without any message box. Stepping to the next file should still show that file's preview, so one bad file in a folder does not stop the user browsing the rest.

The existing test about a stalled RAW decode suggests decoding already runs somewhere it can be left alone and superseded by the next step instead of running its 5 s budget. A stall is not a crash, though. When the RAW library writes past its buffer on a malformed tag, the decode probably takes down whatever hosts it, which is likely the viewer itself. I could try to catch such inputs by checking tag counts before handing the file over, but I cannot foresee every malformed field the library mishandles. So I would rather contain the crash where the decode runs and treat a decoder that died like a decode that yielded nothing. That means the default icon, no error box, and a fresh decoder for the next request. How the decoder is hosted and restarted still needs a look.

The test builds the bad file from the truncated SD450 DNG sample by setting byte 65 to 0x80. That gives IFD0's Compression tag a count of 0x80000001. It lists that file next to a normal 64-pixel-wide CR2 and opens the bad one. It checks that the memo shows only NoThumbnail. After Button2Click and Settle, the next image must be 64 wide and Boxes must be empty.